The gallery choice (which of the six menu items, "none" or one of five picture sets, is checked) currently exists only as check marks on the main window's menu items. Every rule about the line of wins must be handed a `checkedItem` read back from those widgets, and the result must be written back to them. The prize window has to be given a reference to it as well. The choice should belong to the game state, so the rules can read and change it directly and the menu only displays it. This keeps the rules testable without widgets and stops the menu and the state from drifting apart.

Today the rules in this header take the checked item as a separate argument. `RestoreGalleryChoice` returns the item for the window to check. `SaveGalleryChoice`, `PictureToShow` and `AdvanceLine` take it by value. `RememberAndClearBeauty`, `ChooseGalleryItem` and `FinishLineSwitch` take it as `int&` and change it. The main window has `CheckedGalleryItem`, which reads the six `isChecked` flags through `FirstCheckedItem`, and `CheckGalleryItem`, which sets them back. Each click wraps the rule call in a read and a write of the widgets. The prize window holds an `int&` to the same number so that its closing can run `FinishLineSwitch`. The true state of the choice is therefore spread across QActions and locals, while everything else the rules touch (beautyPrevLine, beautyPicture, beautySet, galleryChoice) already lives in `GameState`.

I am moving the number into the game state as `galleryItem`. It keeps the same meaning the comment already gives it: 1 is "none", 2..6 are the sets in menu order, and 0 means nothing is checked. Each rule then drops its extra parameter and uses `state.galleryItem`. `RestoreGalleryChoice` becomes void and sets the item itself. It still does nothing when `GalleryItemAt` rejects the item named by galleryChoice. `ClearBeauty` takes the state and zeroes the field. The `ChoiceFollowUp` comments now name `FinishLineSwitch(state, ...)`. `FirstCheckedItem` goes, along with the `<array>` include, because nothing scans check marks any more.

I could have kept the `int&` parameters and just pointed them at a field. That leaves two ways to call every rule for no benefit, and the window would still need the read and write helpers. Another option is to keep the widgets as the source of truth and wrap them more cleanly. But then the rules can never be tested without Qt, and the window can show one thing while the saved choice is another. Putting the number in the state and having the menu show it through `Refresh()` is the smaller and clearer model.

One edge case is an old choice with no data. Before, "first checked in menu order" tolerated several checks at once. Now there is exactly one number, so the menu must check only the item equal to `galleryItem`, or none when it is 0. In `mnuAdd_Click` a set whose folder is missing is disabled but keeps its mark, and that still holds because disabling does not touch the field. `FinishLineSwitch` on No clears the field and then restores `beautyPrevLine` only if `GalleryItemAt` accepts it, so the result can be 0. `PictureToShow` and `AdvanceLine` use `GallerySetAt`, so they return nullopt or false both for 0 and for "none".

Several other places have to follow. `GameState` gains the field, and the settings code probably needs a look, although galleryChoice stays the persisted form. The main window loses its check-mark helpers. `GalleryItem_Click` calls the rule and then `Refresh()`. `PrizeWindow` loses its `int&` constructor argument and its `checkedItem_` member. Start-up and shut-down callers stop passing or receiving the item. Along the way the duplicated local `Utf8` helpers move to a shared platform header.

Tests should fix the following. `RestoreGalleryChoice` sets `galleryItem`, `beautyPrevLine` and the picture (0 for "none", 1 for a set) for "1" through "6", and leaves everything unchanged for other input. `SaveGalleryChoice` leaves galleryChoice alone when the item is 0. `ChooseGalleryItem` returns Nothing when the item is re-clicked and remembers the old item before it checks the new one. `FinishLineSwitch` on No restores the previous item. `AdvanceLine` wraps at the end of the set and returns true.